A data file whose loan contract has an impossible term, such as fifty million years, or an absurd contract amount or deposit loads today without complaint and leaves nonsense in memory. Such a file should be refused when it loads. The message should name the loan number, the bad value and the allowed range, the file name should appear too, and no data should be left loaded.

Right now TMorvaneMortgage builds its Contract and other owned items in the constructor but never checks the loaded contract values. A ContractTerm of 50000000 or a huge ContractAmount simply becomes part of the loaded data. I'll give the mortgage an AfterLoad hook that calls a CheckContract method. That method throws an Exception if the term is below 0 or above MaxContractYears, or if ContractAmount or Deposit falls outside plus or minus MaxContractAmount. Negative amounts stay allowed within the bound. I'm doing the check after load rather than in a property setter, because a setter would fire partway through reading and the message could not reliably include LoanNumber. The message starts with "The contract of loan " plus the number, then gives the value and the limit, using IntToStr and FormatMoney. That is why money.h and the exceptions and number-format headers are needed.

I still need to confirm that the loader really calls AfterLoad on each mortgage, wraps exceptions with the file name, and discards partial data. The test edits loan 0000002's term to 50000000 and checks three things: the message contains "The contract of loan 0000002 runs 50000000 years", it also contains MV_DATA.XML, and Data() stays null.